The map tab tests break now that the other tabs also write into the shared temp folder. The map fixture's temp-file check counts everything in that folder, and another test assumes only one error box appears. Both should check only what they actually test.

Right now the fixture's TempFiles() lists every entry in the temporary directory except dot entries. That worked while the map tab was the only thing writing there. Now the other tabs drop their own files into the same folder, so any assertion built on TempFiles() also picks up files the map tab never made. Clearing the folder per test or giving each tab its own directory would mean changing how the window is built. A simpler fix is to have TempFiles() filter by name for the two files the map tab owns, tq_tools_map.ini and uxtools_temp.jpg, and count files only. A stray directory or a file with a similar name will then be ignored, which is what these tests want.

The same shared-folder behaviour affects failedCopyShowsTheMessageAndLeavesTheTabEmpty. The map tab now reports an unwritable folder with its own message box, which comes after the first one. So the exact count of 1 becomes "not empty", and the test still checks the kind, caption and text of the first box.